The encoder's recurrence loop and the decoder each contain their own identical copy of the loop that walks a block in groups of vectors. With 32-byte vectors it takes two at a time, so that one pass of the scalar steps scans the bits of both, and it handles a single leftover vector at the end. The rationale comment is repeated as well. Because the two copies are separate, a change to the grouping or to the tail handling can land in one path and not the other. I want a single definition shared by both paths. Behaviour and performance must stay exactly as they are.

Today RecurEncodeWith and Decode each define a generic lambda, code and decode, that takes kVectors as a template parameter and a starting index i. After the lambda, each function has the same inline driver. It sets kGroup to 2 when kWidth is 32 and to 1 otherwise, and sets kStep to kGroup times kWidth. It runs i from 0 while i + kStep <= t1 - t0, calling the lambda with kGroup. If i is still below the length afterwards, it calls the lambda once with 1. Both functions also carry a comment explaining why 32-byte vectors are paired. The two copies match token for token, so this is duplication, not a difference in behaviour.

I plan to move that driver into a small function template placed just before RecurEncodeWith. It takes the length and the body, and it calls body.template operator()<kGroup>(i) and the operator()<1> tail exactly as the current loops do. Each call site then becomes a single call with t1 - t0 and its lambda. The comment about pairing 32-byte vectors belongs with the driver. I will cut RecurEncodeWith's comment back to the part about carries, and drop the separate comment in Decode.

A macro or a non-template helper taking a std::function would also remove the duplication. The macro gives no type checking, though. The std::function approach cannot forward a template parameter at all, and it would add indirect calls in the hottest loop. A template taking const Body& keeps kVectors a compile-time constant, so the lambdas still unroll over std::array<Vec, kVectors>. Marking it gnu::always_inline keeps the loop inlined into both callers as it is now. The lambdas capture by reference and mutate chainBit, reversedOrder and other locals. Passing them by const reference still works, because their operator() is const and the mutation goes through the captured references.

Edge cases stay as they are. A length of zero makes no calls. When kWidth is not 32, kGroup is 1, so the tail branch fires only when length is not a multiple of kWidth. With kWidth of 32 and an odd count of vectors, exactly one single-vector call follows the pairs. The bounds are the same: i + kStep <= length for the main loop, then i < length for the tail. One thing still needs a look. If length is ever not a multiple of kWidth, the tail call would read a full vector past the end, exactly as before. I am not changing that, only keeping it identical.

No other code should need to change, assuming nothing else relies on the local kGroup or kStep names. Tests should pin down that encoding and decoding are unchanged across block lengths of zero, one vector, an even number and an odd number of vectors. That way both the paired path and the single-vector tail are exercised for 32-byte widths. A round-trip check plus comparison against known outputs would confirm chainBit and reversed carry across groups the same way.